Batch mode should handle whatever kind of station input people actually have. Each station on a line should be accepted as a Maidenhead locator in either case, as decimal degrees with a sign, or as degrees, minutes and seconds with a hemisphere letter, and the two stations on a line may use different forms. Users also want optional extra columns: the long path, the distance on the ellipsoid, and each station's six- and eight-character locators, in a chosen distance unit. For scripts, they want a JSON output mode that gives one valid object per line, carries the input line number, and reports errors the same way.

Batch mode already has tests built around runOn, and one output line per input line. Before I widen it, I want the per-line work kept in one place that I can test on a single string. The behaviour I am pinning down there is that the result depends only on where the two stations are, not on how they are written. JO01 is centred on 51°30′N 1°E and FN20 on 40°30′N 75°W. Both whole arc-seconds and decimal degrees hold those points exactly, so every spelling should give 5690.9,289,51. Some spellings mix the forms, some use lower-case locators or hemisphere letters, and some have a leading plus or trailing zeros. The parser has to decide station by station whether the next tokens are a locator, a signed decimal pair, or a DMS group with hemispheres. It must not settle on one form for the whole line.

The options add columns in a fixed order: long path, then ellipsoid, then locators. That order has to hold whichever subset is on, so the tests turn each option on alone and then all together. The long path is a full circle less the short distance, with the heading turned round by 180; 34105.4 and 109 for this pair show both. The ellipsoid figure differs from the spherical one (5739.8 against 5690.9), but it keeps the same headings here. For the locator columns, each station gets a six- and an eight-character locator derived from its point, e.g. JO01mm and JO01mm00. The unit option changes every distance column, and the statute-mile and nautical-mile cases check that.

Edge cases matter most for headings. When both stations are in the same place there is no heading. The heading fields stay empty, and the long way is the whole circle, 21600 nautical miles. Antipodal stations have the same problem: the short and long distances are both half the circle and the headings are empty. The ellipsoid distance is still a number there (10801.3 here). A path straight over the pole gives 0 one way, and the other way rounds up from 359.5 or more. The tests pin that this shows as 360 and does not wrap to 0, so a reader never sees a doubled zero.

For JSON I am not going to bend the CSV line into shape. Each line becomes its own object: the line number, both positions in signed decimal degrees, the units spelled out, the distance, and headings that are null when there is none. A note explains why in that case. Comment and blank lines produce nothing but still count as success, so the line numbers keep matching the input file. A bad line produces an object with the line number and the parser's message, and the call reports failure so the caller can set its exit status.

That error message quotes the user's input, and the input can contain quotes, backslashes, control characters or bytes that are not valid UTF-8. So string escaping has to produce valid JSON whatever the bytes are. Quote and backslash are escaped. Newline and tab use their short forms, and the other control characters and DEL become \u escapes. Well-formed multi-byte UTF-8 passes through unchanged. Overlong forms, surrogates, code points past U+10FFFF and cut-short sequences each become \ufffd. I am choosing one replacement per offending byte because it is simple and predictable.

The tests should fix the exact CSV strings and the exact JSON text, including field order and the null headings. They should also fix the escaped error for an input containing quotes and a backslash, and give a byte-level case for each kind of malformed UTF-8. The batch front end and any help text that lists accepted forms will probably need updating too.